The level trigger's five-second hold is measured by the wall clock, so a device or sound server that hangs and then delivers seconds of sound at once can cut a triggered recording short or misplace its end. The hold should last five seconds of captured sound, and the simulated input needs a way to reproduce such hangs in tests.

The simulated sound input in this header delivers frames steadily by tick once capturing starts. It can only be given a signal or bytes, so nothing lets a test reproduce a device that stalls. To pin down the sound-time hold, I want a test hook that freezes delivery for a window measured after start() and then lets it catch up. Catching up comes for free if onTick just returns early during a stall: the frames due are computed from elapsed time, so the first tick after the stall delivers everything heard meanwhile. I am adding addStall(fromMs, forMs) and a vector of pairs to store the stalls, and keeping it inline since it only records them. Several stalls must be allowed, because the test uses two.

The test should cover three cases. One is a stop late in a buffer. Another is a hang that makes the clock pass the hold before its sound has come. The last is a hang where the stop falls before the buffer holding it is reported. The spacing of the loud stretches in the file should match the held length, with no overruns.